After the pitch tracker is emptied (for example when a host stops and later resumes the stream), each string's "freq" and "coherence" keep describing the audio from before the gap. Nothing tells a caller when these values reflect the new audio again. I want a way to ask, string by string, whether the pitch reported so far comes from a full frame of fresh, settled audio.

Right now `setFrameSize` empties and realigns the ring and sets `samplesSinceAnalysis` to `kHop`, so the next call analyses. It keeps `period`, `fidelity` and `peakIndex`. Nothing records how much audio has arrived since the ring was emptied, so a stale result and a fresh one look the same. Clearing the result on emptying would be the obvious fix, but it breaks the existing test that `setFrameSize` keeps the result, and "freq" would drop to zero at every gap. So I'll keep the result and add a staleness signal instead. The filter feeding the tracker takes about a hop to settle after a cut. A frame only counts as fresh if it leaves out that first hop, which means `frameSize + hop` samples, named `refillLength`.

I'll add a `samplesSinceEmptied` counter that saturates like `samplesSinceAnalysis`. I add `min(count, kRefill)` before clamping so a huge count can't overflow. A sticky `refilled` flag is set in `concludeAnalysis`, not in `appendSamples`, because an analysis reads the ring as it stands before the call's samples are appended. The flag must reflect what was actually analysed. `setFrameSize` resets both. The per-string wrapper then needs an accessor, and `mydsp` one taking string numbers 1 to 6. The test should check that the flag is false before every call up to the refilling one and true after it, across several call sizes. The refill frame ends at sample 72. Calls of 7 are the telling case: analyses come every other call, so the 11th call sees 70 samples, which is not enough, and the flag only flips at the 13th call with 84.